A mirror copy of the vault leaves out the agent rules. Anyone who restores from it gets the default rules back, and nothing warns them. The rules should travel with the copy, encrypted like everything else in it, and should follow the live rules file: changed when it changes, re-encrypted when the backup key changes, and gone when the rules file is deleted.

It should also be possible to ask whether a mirror run would change anything. The answer must be right after a removal alone, and a copy that belongs to a different vault must never count as current.

Today `Mirror::sync` walks the store and copies whatever differs from the destination. It trusts equal size and time as "unchanged", carries trashed files away, and returns a `MirrorReport` with copied, removed, entry count and time. The agent rules file at `paths().policy()` sits outside the store, so no run ever touches it. A restored vault therefore falls back to defaults. Callers also have no cheap way to learn whether the destination already matches. They would have to run a sync and look at the counts, and that writes.

For the rules, I could copy the plain file next to the store files. Every other file in the copy except `.age-recipients` is already age-encrypted, though, and the rules name entries and hosts. So I will encrypt the copy to the backup recipients under a fixed name, `Mirror::policyCopy`, and write it with mode 0600. That name has to be kept out of the store's bookkeeping. It must not count toward `entries`, and the pass that removes files no longer in the store must not delete it.

It should be rewritten in three cases:
- the rules file is newer than the copy;
- `.age-recipients` is newer than the copy, because a new backup key means the rules need the new key as well;
- the rules file is gone, in which case the copy is deleted and counted in `removed`, so a restore sees "no rules, defaults".

Encrypting needs an age environment. The test builds its own `Mirror` with `vault.backupEnvironment()`, which suggests the fixture's default mirror may not have one. That needs a look.

For `upToDate`, the tempting shortcut is "no source file is newer than the newest copy". That misses removals. A removed entry leaves nothing newer, yet the next run would still delete a file. So `upToDate` should apply the same decision `sync` makes, including removals and the rules copy, without writing anything. A destination whose `vault/.age-recipients` differs from ours is a copy of something else and must report false.

On the restore side, the restorer probably decrypts this copy back to `policy()` with mode 0600 and reports whether rules were present. The onboarding report wording also depends on that flag. Those parts live in other files, and I only need to keep their names consistent.

The tests need to pin several things down:
- `upToDate` is false before the first sync and true after it. It goes false after a write and again after a removal on its own, and it is false for a foreign recipients file.
- For the rules copy: the decrypted contents match the rules file, while the raw bytes differ from it, and the mode is 0600. The count stays at 5, and a second sync reports exactly `{0, 0, 5, moment}`.
- After the rules change, one file is copied.
- Bumping `.age-recipients` causes at least two copies.
- Deleting the rules file gives exactly one removal, and the copy is gone.

Rewrites happen within the same second, so I push mtimes forward with `setTime` relative to `std::time(nullptr)`. That needs `<ctime>`.